A paragraph reader that reads fields does not compute them against the chain's field-depth count. Fields inside fields and inside merged results, or includes of the same file, can therefore recurse too deep. Each reader in a filter chain should share one depth count so the nesting limit holds across the whole conversion.

Today IHeaderSource hands a downstream reader only the info group and the document header. The count of how deep fields are computed lives with the field calculator. A reader further down the chain gets no way to ask for that count, so it would start a fresh one, and the nesting limit would not hold across the conversion. I want the header source to also offer the shared depth. I add a virtual FieldDepth() to the interface, returning a std::shared_ptr to TFieldDepth. Its default returns nullptr, so sources that compute no fields need no change. This needs <memory>, plus a forward declaration of TFieldDepth, since the full struct is moving into the field computer header.

TFeltFlettar overrides FieldDepth() to return its calculator's depth. The para reader's Setup takes that depth and keeps its own only when it is given none. Returning the shared_ptr keeps one count alive for every reader that holds it. A test should nest a field that includes its own document and check that it stops at the depth limit across readers instead of exhausting the stack.